The error bars that the Lyapunov spectrum reports often fail to contain the true value. On regular motion the zero exponents only creep towards zero, like ln T / T. The current error, the spread of the running estimate over the last half of the run, then leaves 0 outside, and the Kaplan–Yorke dimension and its error miss the exact value too. On Lorenz, Rössler and Chen, after some transients, the largest exponent misses its long-run value by 1.45 to 1.82 times the stated error. I want errors that reliably hold the exact spectrum and dimension, because the atlas decides exponent signs from them.

Today each exponent's error is the largest distance of its running estimate from the final value over the tail of the run. It is kept as a running low and high and is infinite when there is only one interval. That works for a clean linear decay, where the estimate is -1 from the first interval on. It is not a confidence statement, though. When the estimate drifts slowly, as a neutral exponent does when it decays like ln T / T, the tail's spread is far smaller than the distance still left to zero. For x' = -x^3 the exponent averages to -1.5 ln T / T, so the reported value sits below zero by more than its own error. The harmonic oscillator, the pendulum, the attracting circle and SIR's line of equilibria all show the same fault in their zero exponents. On chaotic flows the tail spread can simply come out small by chance, which explains the 1.45, 1.82 and 1.66 misses against the long runs.

I will replace the tail range with batch means. The run's logarithms are summed over a fixed number of consecutive stretches of whole intervals, fewer when the run has fewer intervals. The error is three standard errors of those stretch means. That is a statistical width that tracks the actual fluctuation of the rate instead of the final few estimates. An estimate that is decaying towards zero needs its own treatment: I flag it as decaying and make sure zero lies within its error, rather than hoping the spread covers the gap. The error also cannot be finer than the resolution the run length gives, 1 / Time. So for the linear decay, whose batches show no spread at all, the error comes out exactly 1 / Time. I will change the existing history test from "below 1e-6" to that equality. The single-interval case keeps its infinite error, since one stretch shows no spread to judge by.

The dimension needs the same care. An exponent whose estimate leaves zero possible should count as exactly zero, so that a cycle gives 1 and a family of closed orbits gives 2. I compute the dimension at the estimate and at each side of it. The non-zero exponents are moved by their errors, and the zero ones contribute their errors as slack in the partial sum that forms the fraction, clamped to 0..1. The dimension error is then the spread of those sides.

Other code leans on the old meaning. The atlas comment on how far an exponent must be from zero describes the tail distance and has to say batch standard errors instead. The non-autonomous path that inserts the time direction's exact zero exponent should carry the decaying flag along with value and error. A classification that treats exponents decaying to zero from below as contracting probably wants that flag too, since sin X / X style closing-in is not a negative exponent. I still need to check every consumer of Errors for assumptions about its size.

The tests should pin down exactly the cases that failed. The regular systems are cubic decay, the attracting circle at rate 2, the harmonic oscillator, a large-amplitude pendulum whose orbits shear linearly, and SIR ending with the decay rate 0.3 S - 0.1. For each, every exponent must lie within its error of the exact value, and the dimension within its error plus a rounding allowance. The dimension error must also stay under 0.1 so that a trivially wide interval cannot pass. For Lorenz, Rössler and Chen, I use the specific skips after which the old spread missed. With a run of 1000 intervals, the largest exponent's error must hold 0.9062, 0.0719 and 2.0260.

The edge cases I watch are batch assignment at the run's end, where (m - 1) times the batch count over intervals must stay below the count. I also watch short runs with fewer intervals than batches, and a fraction term whose divisor is the next exponent's magnitude.